When a cell container is installed on a row that lies outside the visible viewport, above or below it, the container still gets shown at its computed position until that row is scrolled in. It should stay hidden until its row becomes visible, so off-screen cells don't appear, cost paint work, or show up in the wrong place.

InstallContainer places the container ahead of time with setGeometry, using columnViewportPosition, rowViewportPosition and the column and row sizes minus the grid line. It does this instead of calling visualRect, which would force the pending layout of the whole view. It then calls setIndexWidget, and the view shows every new index widget, whatever row it belongs to. For a row scrolled out of view, the widget is shown at viewport coordinates outside the visible area. It stays visible until the view's next layout pass, probably its updateGeometries handling, decides to hide it.

I'll keep the row's viewport top in a local and reuse it. After setIndexWidget, I hide the container if its top is at or below viewport()->height(), or if top + rowHeight(row) is at or below zero. A row that is only partly visible stays shown.

I still need to confirm that the view shows the widget again once its row scrolls in. A test should install containers on rows above, inside and below the viewport, then check isVisible on each both before and after scrolling.